The input gain limits of -12 to 18 dB, and the sample rate limits, are written out as bare numbers in several places. The command-line tool also clamps input gain to a different range, -24 to 24 dB. All of these should agree on a single set of processor limits, so that callers and the engine cannot drift apart.

Right now Processor::applySettings clamps inputGainDb to -12 and 18 as literals, and setSampleRate rejects rates outside 8000 to 768000 as literals. deriveInputStage repeats the gain bounds in its own expression. The tool has a third opinion: it clamps to ±24 dB before handing the value over. That works only because the processor clamps again later, and anyone reading the tool would take the wrong range to be the real one. I'll name the limits as kMinInputGainDb/kMaxInputGainDb and kMinSampleRate/kMaxSampleRate, probably in the processor header, and use them everywhere. The tool then passes raw values through and lets applySettings do the clamping, which means it no longer needs clamp.h.

The NaN behaviour has to hold. In applySettings the comparisons let NaN through unchanged, and derivation repairs it. deriveInputStage currently maps a NaN gain to -12 because `g >= -12.0` fails, and its new clamp must keep mapping NaN to the low bound. Tests should check that 30 dB lands on 18, that -30 lands on -12, and that NaN gives the minimum gain. Sample rates just outside the bounds should fall back to 48000.